The GL test programs load SDL's video and GL driver once and never unload them. The driver's threads are therefore still running when the process exits, and the leak checker inspects the exiting process and reports against them. After the last test of a program, the video should be ended in an orderly way, so that leak checks on these test programs come out clean.

Today the test helper header starts SDL's video, and CreateWindowExA loads the GL library once through a function-local static flag. Nothing ever unloads it or quits the video subsystem. The driver's display and threads live until the process exits, so the leak checker sees live driver threads. I am adding a ShutdownVideo to the window layer. It refuses while any window still exists, or while a window was left for SDL to destroy. Otherwise it pins the loaded libraries, unloads the GL library and quits SDL video. Pinning matters: once the library is unloaded, whatever the driver keeps must still be named by its library, so the checker's suppressions can match it.

In the header, the simplest hook that needs no changes to each test's main is a gtest global Environment whose TearDown calls ShutdownVideo, registered through an inline variable. The order is fixed: this runs after the last test. If a test leaves a window open, ShutdownVideo returns false and the video stays up, which is acceptable. A later window would start the video again. A test could check that the call fails while a window exists and succeeds once every window is destroyed.